The parameterized code-filter test suites each carry their own copy of the lambda that names a test case from its filter's name and metric. Naming should come from one shared place, so the suites cannot drift apart and new suites get consistent names for free.

The header already supplies filter_cases(), which pairs each filter with L2, Dot and Cosine. Yet both INSTANTIATE_TEST_SUITE_P calls, for CodeFilterTest and RowCodingTest, pass an identical inline lambda. That lambda joins the filter's name with "_L2", "_Dot" or "_Cosine". The duplication exists because the header offers the cases but not their names. I am putting a named inline function beside filter_cases() that takes a ::testing::TestParamInfo<FilterCase> and returns the same string. Both instantiations can then pass that function directly. A generic lambda in each file would work, but it keeps the copy-paste that this change is meant to remove.

Because the function lives in a header, it needs to be inline, and the header needs <string> and <gtest/gtest.h>. The chained ternary still sends every metric other than L2 or Dot to "_Cosine", the same as before. The generated test names should come out unchanged, and that can be confirmed by listing the tests before and after.